In the vorticity plot, the vortices of the street fade into the middle of the colour scale as they move downstream. Meanwhile the shear layers on the body take up the ends of the scale. The colour bound should let the shed vortices stay visible across the scale, even if the body's layers saturate more.

At present vorticity_bound collects |omega| over the fluid nodes into scratch. It then uses nth_element to pick the value at rank 0.99 × (size − 1) and returns it as the half-width, or 1 when scratch is empty or the value isn't positive. The header comment assumes the body's boundary layers cover well under 1% of nodes. That is too optimistic: the shear layers cover a few per cent. So the 99th percentile lands inside them, the bound ends up large, and the weaker downstream vortices sit near zero in colour.

I want to drop the fraction to 0.98. That way the top 2% saturates and the bound falls to a level where the street spreads over the scale. A fixed percentile stays simple and allocation-free. The fallbacks (empty scratch, a zero bound giving 1) stay as they are. I'll update the doc comment to match. A test should pin the rank on a known distribution, for example that 100 nodes valued 1..100 give a bound at the 0.98 rank, plus the zero-vorticity case returning 1.